After a project save, the window caption should name the file that actually holds the project. Today a zipped save shows the old ".pvn" name instead of the ".pvnz" it wrote. A save through a link shows the link's name, not the file the link leads to. Reopening the named file should bring the project back.

Right now the caption name comes from PlainProjectName. That function turns a typed name into the ".pvn" a zipped save stands for: a ".pvnz" becomes ".pvn", and a bare name gets ".pvn". So after a zipped save the caption, and probably the recent list, name a ".pvn" that the save has just replaced or never wrote. A save through a symlink shows the link's name rather than the file that was written. I'll replace it with SavedProjectName, which takes the target the save wrote to. If that target is a symlink, it returns the canonical path. Otherwise it returns the target itself, so a zipped save's ".pvnz" stays as it is. I use the error_code overloads, so a broken or unreadable link falls back to the target and nothing throws.

ProjectSaveName used PlainProjectName internally. It will call NameWithExtension(typed, ".pvn") directly, which gives the same result on that path because ".pvnz" returns early. Every caller of PlainProjectName needs to move to the new name and pass the written target instead of the typed name. The tests should pin down that the caption shows "survey.pvnz" after a zipped save. They should also check that a save through a link names the linked file, and that whatever the caption and recent list name actually opens.